Our dialogs each build their own action row by hand: a stretch, then Cancel, then the filled confirm button. The order and styling are fixed, so they ignore the platform's native button order, and each dialog repeats the same code, which makes them easy to drift apart. The delete-project confirmation and the project editor should get their buttons from one shared source that follows platform conventions. Their behaviour must stay the same.

Right now `confirmDelete` creates an `QHBoxLayout`, adds a stretch, and creates `cancelButton` and `deleteButton` with the style roles "text" and "filled". It wires Cancel to `reject` and Delete to `accept`. `ProjectEditor` does much the same with `m_cancel` and `m_create`, adds 24/12/24/20 margins, and marks Create as default. Because both place the buttons by hand, they always come out as Cancel then confirm on every platform. I plan to add one helper, `addDialogActions(dialog, confirmLabel, cancelLabel)`, built on `QDialogButtonBox`. It returns a `DialogActions` holding the box, the confirm button and the cancel button. The box handles native ordering. The helper itself applies the style roles, wires Cancel to `reject`, and probably makes confirm the default button.

The helper should not connect confirm to `accept`. `ProjectEditor` sends Create to `save`, which probably validates before it closes the dialog, so an automatic accept would skip that check. Each caller therefore keeps its own confirm connection. Callers still set the object names and can keep the editor's margins by wrapping the box in a row. `cancel->setFocus()` stays, so Enter should not delete by accident. A test should find `deleteButton` and `cancelButton` by name. It should check that Cancel and dismissal resolve the future to false, that only Delete resolves it to true, and that Cancel still closes the editor.